The main window's command keys (Save, Undo, Open and the rest) also work while an object dialog has focus. If the user is halfway through typing a number in a dialog field and presses one of them, the half-typed value is not settled first. A save can then write something other than what the field shows. An undo can have the pending number applied on top of the undone state when the field is left later. A newly opened document can have the old document's typing written into its object. Before any main command runs, the pending number should be settled exactly as leaving the field would settle it.

Today Form1::run checks commandEnabled and then goes straight into the command. Nothing in that path touches the object dialogs. A number typed into a spin field only becomes part of the document when the field is finished, by Return or by leaving it. Because the main window's shortcuts also reach the dialogs, a command can run while a field still holds uncommitted text. Save writes the document without it. Undo restores the older value, and when focus later leaves the field the stale text is committed over the restored state. Open loads a new document, and the old field text can then land on the new document's object.

The fix is to settle the typing before the command runs, at the one point every main command passes through. That gives Form1::run a single call, dialogs_->registry().finishTyping(), placed after the enabled check. Putting it after that check means a disabled command does nothing at all. The registry already walks its open dialogs in WordsToOpenDialogs, so finishTyping belongs there too. It goes over open_, skips null pointers and dialogs that are not open, and calls flushPendingEdit on the rest. I am counting on flushPendingEdit doing exactly what leaving the field does: apply the field's rule, then commit. That still needs checking. If it only committed raw text, an emptied or out-of-range field would be handled differently from a Tab, and the whole point is that the two behave the same.

I chose not to handle this per command, for example flushing only in Save or in the document-replacing paths. Undo, Redo, Open, New and anything else that reads or replaces the document all have the same hazard, and a single call in run covers commands added later as well. I also rejected the opposite approach of throwing the pending text away. The user saw that number in the field and expects Save to store it. Committing it first and then letting Undo take it back matches what a click into the main window would have done.

Edge cases. When nothing is being typed, the flush should be a no-op, so that Changed is not set by merely running a command; the test checks Changed after Save and after Open. An emptied field has to follow whatever the field's rule does on leave. After Undo, the field should show the restored value, so a later Tab commits nothing. After Open, the dialogs read from the new document's stores, which is why the test looks up Sf[1] again every time instead of holding a reference.

The test runs under the Russian locale to exercise locale-dependent number parsing. It writes two documents, the second with a smaller radius and a different ScrY, and opens the first. It commits 60, types 45 without Return, and saves; the file must hold 45 and Changed must be false. It then commits 40, types 50, runs Undo and presses Tab. The radius must still be 40 and Redo must be enabled, which shows the 50 was committed and then undone. Finally it empties the centre's Y field and opens the second file, with the save question answered No. The object must match the file: radius 33, ScrY 222, and the Z it was written with.

The test needs memory, the document I/O header, round_reshape and update, for WriteDocument, ReadDocument, OrbWithRadius, OrbWithCentre and UpdateOrb.